Channel labels and bank names sent to the IC-8500 are encoded without regard to which characters the receiver can display. Any character outside its set goes out as-is, so the receiver shows garbage or rejects the name. Labels written to a receiver should keep only characters it can show. The same holds for the other CI-V and AOR receivers.

Today `WriteChannel` and `RenameBank` call `civ::NameToHex` with just the text and a length, `kChannelNameLength` or `kBankNameLength`. The encoder has no idea which characters this receiver accepts, so whatever the user types is passed through. The channel layout already carries a `labelCharacters` set. The fix is to hand that set to `NameToHex` as a third argument, so the encoder filters against the receiver's own alphabet. The alternative is a separate sanitising step in each panel before encoding, but every caller would have to remember it. Putting the alphabet in the encoder keeps it in one place. I use `kChannelLayout.labelCharacters` for bank names as well, which assumes bank names share the channel alphabet. That probably deserves a check against the receiver's manual.

Every other `NameToHex` caller needs the new argument. That includes the HF panel, which can use `hf_.channels.labelCharacters`, and the existing test that builds a bank-name frame with `NameToHex`. The AOR panels' `LabelToWire` should get the same treatment so the behaviour matches. After renaming, `RenameBank` re-reads the bank name only when the exchange succeeds, so a name the receiver changes gets picked up. Tests should pin down that an unsupported character in a label or bank name does not reach the wire unchanged. They should also check that the result stays padded to the fixed width.